The route, track and mark property editors each open, wire up and close their shared syncable panel with their own copy of the same code. That code has already drifted: the mark editor orders its close differently and checks the template flag inline. I want one common opening and closing that all three use. Each editor should then only add its own extras, and fixes to the open/close behaviour should land in one place.

Today each editor repeats the same sequence. Its static open returns null for a null object, calls COVDialog::ShowDialog with a lambda that runs init, and stores the done callback. Its init finds the CDlg_edit_syncable panel, hands it the object and connects closeEditDlg to closeDialog. Its onDismiss stamps the object when either it or the panel wrote into it, clears the panel's object, then moves the callback out and calls it once. The template test is written out as m_panel && m_panel->isTemplate() in several places. A shared intermediate dialog class won't fit, because the mark editor derives from CSettingsDialog while the other two derive from COVDialog. So I'll add a plain base, CObjectEditor, that sits beside COVDialog.

It holds the panel and the done callback and offers panel(), isTemplate(), attachPanel, releaseObject (which returns whether it stamped) and reportDone. A templated static openEditor calls the private init, so each editor names the base a friend. The track header then needs the full panel header, not just a forward declaration. For the mark editor, releaseObject no longer checks m_mark before the proximity_radius read. I need to confirm that stampIfWritten returns false when the panel holds no object.

Tests should pin down these behaviours:
- a null object yields null and never runs done;
- done runs exactly once with the dismiss code;
- the object is stamped when either side wrote;
- the panel lets go of the object;
- the panel's View and Delete close the editor.